Three test suites (CLI, GUI and build) each build their own copy of a standard organization in which some teams have already played games. The copies drift apart: different field, different count, different set of teams. I want one shared way to get such an organization, so the games-played question is set up the same everywhere.

Today the CLI test walks `fixture::StandardOrg(3).records()`, sets `gameCountB = 1` on the kind-4 record with id exactly 2, and writes the result through a fresh `sim::OrgBuilder`. The GUI test does the same. The build test instead sets `gameCountA = 3` on every kind-4 record with id of 2 or more. So the three "games played" setups already disagree on the field, the value and the set of teams. All three only need some team to show a played game so that the question gets asked. I'll add a fixture helper next to `StandardOrg` that takes the team count and the first played team number. It sets `gameCountA = 1` for kind-4 records with id of `firstPlayed` or more. Each test then writes the helper's result to its target org.

Using the `>=` rule means team 3 now also counts as played in the CLI and GUI cases, and the build case uses a count of 1 instead of 3. Whether `gameCountB` matters anywhere else still needs a check. The tests themselves pin down the behaviour: a yes answer writes the roster and a no answer does not. Those expectations stay the same.